During a scan, a path item inside a folder the scan cannot list is reported as missing. This happens when the folder is unreadable to the scanning user or is reached through a link. The listing cache treats the failed listing as an empty folder and answers "nothing there", so a file that exists is never found. Such an item should be found exactly as it is when looked up alone, outside a scan.

Right now `ScanListingCache::entries` calls `folderEntriesByName` with the machine root and deferred alias checks. That call returns an empty list both for a truly empty folder and for one it could not open, and the cache memoises whichever result it gets. Then `listedKind` builds a kind-by-name table from that cached listing. For a folder that failed to open, the table is empty, so the function answers authoritatively that the name is absent. It should instead return `std::nullopt`, which lets the caller fall back to a stat, and a stat may succeed on a folder that can be traversed but not read.

I need the two cases kept apart. I'll give `folderEntriesByName` an optional `bool *opened` out-parameter, defaulting to null so other callers are unaffected. An empty path counts as not opened. The cache records each such path in a new `QSet` `m_unopenedFolders`, and `listedKind` declines to answer for those folders. I'm not removing the empty listing itself, because entries() callers still get an empty list as before. The set has to be cleared in `end()` alongside the other caches. For the test: as root, make a box folder mode 0711, switch euid to nobody, and list the box through an action within a scan. Then check that a path item for a file inside it matches what the same item finds alone.